The string-descriptor test that checks a queued string request surviving a close is hard to read and hard to debug. It loops over two scenarios, closed and unplugged, branches inside the loop, and reuses one device across both passes, so the unplug pass depends on what the close pass left behind. When it fails, the trace label is the only clue. I want the test to cover just the close case as a plain, straight-line sequence with its own device, so a failure points at one scenario and the test name says exactly what it checks.

Today QueuedStringRequestRunsAfterCloseOrUnplug makes one device with makeDevice and loops over unplug false, then true, using SCOPED_TRACE to tell the passes apart. Each pass opens the device, queues a blocking non-cancellable setReport, issues usbString(2) behind it, and waits for the blocked call. The close branch closes the device, releases the gadget, expects the blocker to succeed, the string to read "abc", a later getFeature to fail, and the COM reference count to return to comBefore. The unplug branch unplugs with kIOReturnNoDevice and expects the blocker to fail and the string to fail with the widened kIOReturnNoDevice. The second pass runs on a device already opened and closed, so the two scenarios are not independent, and the branching hides what each one asserts.

I keep only the close scenario and write it out flat: get an open device, queue the blocking answer, issue setReport and usbString, wait for the block, close, release, then the same expectations as the close branch had, ending with the COM reference check. I want to use the existing openDevice helper rather than makeDevice plus open(0, 1); I still need to confirm it opens with the same arguments, so the setup matches. I rename the test and trim its comment so neither mentions unplug.

Dropping the unplug branch loses its assertion that a queued string request fails with the widened no-device error after an unplug. That probably belongs in a test of its own, and I still need to check whether an existing test already covers it before I let it go. The test should pin down that the string request queued before the close still runs on the interface it took and returns "abc", that the queue moves on so getFeature fails, and that no COM references leak.